The mail route can only print Outlook messages. A folder of Internet messages (.eml files) fails on that route, even though the messages are ordinary mail. Such files should print there the same way Outlook messages do, with subject, sender and body on the page. The converter route can keep taking Outlook messages only.

The PDFs we produce also carry nothing about the message. Each printout should carry its subject as title, the sender as author, the kind of item in plain words ("e-mail", "appointment", "contact"…), and the date of the message. That way merged or archived PDFs describe themselves.

Today `MailEngineApplication::CreateItemFromTemplate` opens the file with the injected `MessageOpener` and passes it straight to `ReadMailContent(Message::Load(...))`. Anything that is not an Outlook compound file therefore fails as "not a message". `MailDocument` has only the HTML, its parts and a name, so whatever writes the PDF has nothing to fill the document information with, even though `MailEngineItem` already holds the subject, the sender, the message class and the times in `content_`.

For Internet messages I do not want the mail engine to depend on a MIME parser itself. Instead I inject one more function, `InternetMessageReader`, which takes the whole file as a byte span and returns a `MailContent`. Both `MailEngine` and `MailEngineApplication` get it as an optional third constructor argument defaulting to empty, so existing callers and tests build unchanged. A private `ReadContent` tries the Outlook path first. With a reader present, it falls back to reading the bytes as an Internet message, capped at 256 MiB since the file is read whole. The reader raises `ConvertError` when there are no bytes. `CreateItemFromTemplate` already turns `ConvertError` and `FileError` into a `Failure` naming the file, so the error reporting stays as it is. The batch application then passes `mime::ReadMimeContent`.

For metadata, `DocumentMetadata` holds title, author, kind and an optional creation time in seconds since 1970 UTC, and it sits in `MailDocument`. `Page()` fills it from the subject, from `SenderText(fields)` (so "Name <address>"), from `ItemKindName(message_class)`, and from the sent time, falling back to the modified time. `ItemKindName` has to treat derived forms like "IPM.Note.SMIME" as their base and compare without case, but only up to a dot boundary, so "IPM.Taskx" does not count as a task. The more specific classes must come first in the table (meeting request before meeting), and anything unknown falls back to "e-mail". The PDF side still needs a look so it actually writes these fields into the document information.

Tests should pin down the following. A .eml with an RFC 2047 encoded subject and an HTML body prints on the mail route with the decoded subject, the sender and the body text. The same file given to the converter route fails and the error names it. `ItemKindName` maps derived, mixed-case and unknown classes as intended. A merged PDF carries the expected title in its Info dictionary, with bookmarks named after each subject.